The check for "is this text made only of whole GBK double-byte characters" exists only as a private helper inside the character-casting code. Other input handling, such as limiting line edits by GBK byte count, needs the same check. It should live with the other GBK byte utilities so every caller shares one definition instead of copying it.

Right now CastCharacterText converts the UTF-8 input with gbk::fromUtf8. It then runs a file-local AllDoubleByte helper from the anonymous namespace. That helper steps through the bytes two at a time and fails on a dangling odd byte or on any pair that isn't lead byte followed by trail byte, using gbk::isLeadByte and gbk::isTrailByte. Nothing about that logic is specific to casting; it only uses the GBK predicates. Since more GBK-byte-aware input code is coming, I'd rather move it next to isLeadByte and isTrailByte than duplicate it.

I'm making it a constexpr gbk::allDoubleByte in the GBK header. The behaviour stays the same, with the odd-length check folded into the same condition. I'm documenting that empty text returns true. That matters here because empty input passes this check and is then refused by the existing size < 4 length check with "汉字个数为2-20个". The caller just swaps to the new name, and the local helper goes away. Tests should cover empty input, an odd trailing byte, an ASCII byte in the lead position, a bad trail byte, and a valid two-character string. Because it's constexpr, some of these can be static_asserts.